Dropped file URLs whose host is "localhost" (file://localhost/Music/a.mp3) name a local file and should load just like file:///Music/a.mp3. A URL naming any other machine, such as file://tmp/Music/a.mp3, must still be refused. It must never be taken as a local path like /tmp/Music/a.mp3.

The discovery test for drops already refuses bare names, plain paths, file://server/share URLs, bad bytes and non-string variants. It accepts only absolute local file URLs. What it does not yet say is how a host part is judged. The code probably treats any non-empty host as remote, which turns away localhost. RFC 8089 says localhost means this machine, and some file managers send URLs in that form. Deciding locality from the parsed QUrl host is better than loosening the check by hand-stripping "file://". A textual strip could misread file://tmp/Music/a.mp3 as a local path under tmp, which is the trap to guard against.

In the drop-parsing code, localhost must count as local and every other host must stay refused. The test table should pin both sides with two new rows. The localhost URL should resolve to the same music path the other accepted case gives, and the "tmp" host case should give nothing.